Applying stock adjustments or a stock count first checks whether anything has been captured. To do that it counts every matching row in Stock, which is wasteful on large tables. The check only needs to know whether at least one row exists. It should stay just as accurate but cost much less.

Right now applyAdjustments and applyCount each run SELECT COUNT(*) over their FROM clause and compare the result to zero. The database has to scan and count every qualifying Stock row just to answer a yes/no question. Recipes::btnRMProdClick has the same guard for raw-material production. I'll change all three so they select a constant 1 with the dialect's limitClause(1) added. An empty result means nothing was captured, so I test whether m_db.scalar returned a valid value instead of calling toInt. That lets the engine stop at the first match.

Writing EXISTS into SQL directly is another option. But the exact "SELECT 1 ... LIMIT" form varies by backend, and dialect() already hides that, so I use it. This depends on scalar returning an invalid QVariant when there are no rows, which still needs checking. A test should pin down that each function still errors out, or leaves, when no rows match, and proceeds when exactly one row matches.